The gift price label in the gift item view prints the raw number followed by "Mibble", so large prices show as long unformatted digit strings. Prices should be formatted the same way badge amounts are shown elsewhere in the app, for a consistent, readable display.

Right now setGift builds the price label by running std::to_string on the dereferenced optional price and appending "Mibble". When price is empty it falls back to "(null)". The raw conversion means whatever the app's usual amount formatting does is skipped. That covers separators, abbreviation, or whatever else the shared formatter applies, so the gift cell looks different from other places that show the same kind of amount.

Rather than hand-rolling formatting inside ZVGiftItemView, I'll call the shared ZVHelp::badgeAmount helper, which means including app/ZVHelp.h. I still need to check that badgeAmount accepts the price's value type and returns a std::string, so the concatenation with "Mibble" still compiles. I'm leaving the "(null)" fallback and the suffix untouched. A test should set a gift with a large price and check that the label equals badgeAmount's output plus "Mibble". It should also check that a missing price still yields "(null)Mibble".